When a classification tree is trained with row weights, its predicted class probabilities still come from the raw per-class row counts of each node or leaf. The weights are ignored, so predict_proba disagrees with the weighted class decision and with what users expect. Probabilities should reflect the weighted class mass, for both standard and oblivious trees.

Right now predict_proba_view builds each probability row by handing node_probabilities the node's class counts (s.nodes.counts_of(i)) or, for oblivious trees, s.levels.leaf_class_counts[i], plus the predicted class. A weighted learner already records per-class weights: TreeNodes can report weighted() and class_weights_of(i), and the oblivious structure carries leaf_class_weights. None of that reaches the probability path, so a weighted tree reports count-based probabilities. I add overloads that take the node store or oblivious structure plus an index. They use the weights when they exist and fall back to counts otherwise. When the weights sum to zero, all the mass goes on the predicted class.

Putting the weighted-or-counted choice in one helper keeps every caller consistent. The raw-predictor lowering and the optimized-runtime lowering build the same rows, and leaving them on counts would make the backends disagree. So those callers switch too, and the now-redundant append_probabilities wrapper goes away. Tests should check that a weighted tree's probabilities equal the normalized class weights, that unweighted trees still produce the count-based rows, and that every backend agrees.